Exporting a long list to a spreadsheet (either the XML workbook or the xlsx kind) gives the user no sign of how far it has got and no way to stop it. On a list of hundreds of thousands of rows the screen simply waits until the file is done. Callers should be able to show how many rows are written out of how many, and let the user cancel part way. A cancelled export must leave no file at the target path and must report a clear Turkish reason that the screen can tell apart from a real failure.

Right now exportSpreadsheet checks the columns and hands off to writeXmlWorkbook or writeXlsx, and each of them runs through every row of the source in one go. The XML writer goes through a QSaveFile, so nothing reaches the target until commit. The xlsx writer writes to the path plus ".yaziliyor" and renames only at the end. Both already follow the header's promise of "in full or not at all", but neither calls back into the caller, so the caller can neither show progress nor stop the loop.

I want the report layer to stay free of any UI. So instead of handing it a dialog I will take a plain callback that receives the rows done and the rows in total and returns false to stop. In the header it becomes a std::function type with an empty default, which means every existing caller keeps compiling and runs as it does today. Calling it on every row would be wasteful if the caller pumps events, so a small helper, goOn, calls it only when the row index is a multiple of 500, and always says yes when no callback was given. Because 0 is a multiple, the first call comes before any row is written, and the user can stop at once. No call is made at the very end, so a caller that wants to show 100% has to do that itself once the export returns true.

In the XML writer a stop just means cancelWriting on the QSaveFile and returning false. Since the QSaveFile is never committed, the target is never touched. The error gets a fixed text from a new exportCancelledText function, which is declared in the header so a screen can compare against it and skip its usual error dialog.

The xlsx writer needs more care. The check sits inside the inner row loop, which runs inside a do-while over sheets. A break there leaves row below rows, and the outer condition alone would then open a new sheet and ask again at the same row, and it would keep doing that for as long as the callback says no. So I need a stopped flag and an outer condition of row < rows && !stopped. The workbook still has to go through workbook_close so libxlsxwriter lets go of its resources. After that I delete the partial file and return the cancelled text. That happens before any status or rename handling, so an earlier write error doesn't hide the cancel and no rename can happen.

Another edge case is where the count sits when a new sheet starts. The index passed on is the overall source row rather than the row within the sheet, so across sheets the numbers keep climbing toward the total the caller was given. An empty source never enters the row loop, so the callback is never called, and that is fine.

A test should check, for both kinds, that a callback returning false on its first call gives false, sets the error to exportCancelledText(), and leaves nothing at the path and no ".yaziliyor" file next to it. With a file already at the path, that file should probably still hold its old contents afterwards. On a source of 1200 rows the callback should see done values of 0, 500 and 1000, always with total 1200, and an export with no callback should give the same file as before.